Today the rewind scrub keys are fixed to 'Z' and 'X', and resume is fixed to space. On some keyboard layouts those keys sit far apart or are awkward to reach. The user wants to choose these keys in the settings file. The user also wants two optional overlay aids, a start-up hint and a label showing how many seconds back the scrub position is. Both should stay off unless the user turns them on.

The rewind state holds the pad settings, the mode and timeline, the last applied values and the start-up stamp. Scrub() tests the literal keys 'Z' and 'X', so no setting can move them. I am adding three key fields to the rewind state: olderKey, newerKey and resumeKey. Their defaults are the current 'Z', 'X' and VK_SPACE, so behaviour does not change until someone edits the settings file. I am also adding two enable bytes, hintEnabled and secondsEnabled, both 0 by default. ReadSettings has to fill in all five. A key value outside 1 to 254 falls back to the default, because a missing or unreadable value reads as 0.

The seconds label needs per-frame timing: a clock frequency, the last clock reading, a flag that says the reading is valid, and frameMs, capped at 1000. The last reading lives for the whole module life, so the script body being entered again measures from the last frame of the earlier entry. I could sum the frame lengths from 0 to playIndex every frame, but that cost grows with the history. Instead scrubBackMs is updated on every move of playIndex, adding or removing only the samples passed over. Tests should pin down three things. First, the frame-length history is pushed, trimmed and undone together with the other histories, including when an allocation fails partway through a frame. Second, scrubBackMs matches a full sum after scrubbing in both directions. Third, invalid key values fall back to their defaults.